Batch conversion only accepts card files named one by one. Pointing it at a folder of scans does not pick up the cards inside, so users end up expanding file lists by hand. A long run also gives no sense of how far along it is or how long it has left, and there is no way to set how many cards are worked on at once or to quiet the output. I want folders on the command line to stand for the card files they hold, in a sensible order, plus `--jobs N` and `--quiet` options, and a progress line that shows the pace and the time left.

Today the batch argument parser knows the card list, the dpi and json options, the double dash, and it reports unknown flags or malformed values as usage errors. Each argument is taken as one card path as it stands. Nothing looks inside a folder, nothing controls parallelism, and nothing reports progress or time left.

For the options, I am adding `--jobs` in both the separate and the `=` form, and a plain `--quiet` switch. The job count has to be a whole number from 1 to 256. So "0", "257" and "2x" are usage errors, and 256 is accepted. `--quiet=yes` is an error because the switch takes no value. When `--jobs` is absent I leave Jobs unset instead of writing in a default. That way the later code can pick a count from the machine, and it can still tell "not asked" apart from "asked for 1". Quiet is false by default.

For folders, I want a helper that lists the card files directly inside one folder. It does not go into subfolders, it skips a subfolder even when its name ends in ".bmp", and it skips broken symlinks. The extension check ignores case, so "Card1.GIF" counts. Which formats count depends on the intake options: with reduction on, a photo format such as png is accepted too. The order is by name, with an optional natural order so that card9 comes before card10. A folder that cannot be read returns a failed read status and no files, not an exception. Then a second step turns the argument list into entries. Each folder is replaced, in its own place, by its sorted cards. A folder with no cards stays as one entry that carries the problem "the folder holds no card file", so the run reports it like any failed card and doesn't drop it without a word. A path that does not exist, even one ending in a slash, passes through unchanged. Opening it later will give the usual error, and I don't guess here whether it was meant as a folder.

The progress text takes the number of cards done, the total, the fraction of work already finished on cards still in progress, and the elapsed seconds. Counting that partial work matters with several jobs, and even more when the first cards are slow. With 0 done and half a card's worth of work after 64 s, I can already say 128.0 s per card and 16 min left. When the rate is below one card per second I show seconds per card, and otherwise cards per second. Very early, with too little done or too little time gone, I show only the count. Once everything is done I drop the time left. The remaining time is written as seconds, minutes with two-digit seconds, or hours and minutes.

Other code has to change with this. The batch runner needs to take the expanded entries, honour Jobs, print progress unless Quiet is set, and report entry problems through its normal failure path. The help text probably needs the new options too. Those parts still need a look once the helpers exist.

The tests pin down the bounds and the bad forms of `--jobs`, the `--quiet` value error, and the unset defaults. For folders, they check the plain and natural order, the effect of reduction, and that subfolders, text files and broken links are left out. They also check that a missing folder gives a failed read, that arguments keep their order with the folder cards sorted in place, and that the empty-folder message is right. For progress, they fix the exact strings over the sample counts and times, including the count-only early case and the finished case.